Research runs can load forced spectral classes from the system data folder, but looking a class up by number never finds them. Aircraft assigned those classes get no spectral adjustment or fall back to class 0. Loaded forced classes should resolve like read ones, and runs should report when they are in use.

Forced classes are written into the spare places that sit right after the read classes, numbered from kFirstForcedClass upward. Every lookup, however, stops at count(), which covers only the read classes. That affects lastClassIndex, spectralAdjustment, TerrainShielding::receivedSpectrum and classRecord. So a forced number falls back to the default index, gets an empty adjustment or gets the blank record. I can't simply raise count_ when the forced file loads: spare(k) addresses records at count_ + k, and count() is documented as read classes only. Instead I keep a separate forcedInUse_ flag. I also add a search bound that covers the read classes plus the spare places only while the flag is set, and switch the lookups to that bound.

appendForcedSpectra sets the flag on success and clears it when the file is missing, then returns whether it loaded so the caller can log the forced range. releaseSpectra also has to clear the flag. Tests should check three things. A forced number resolves to an index at or past count() when the file is present. It does not resolve when the file is absent. It does not resolve after the spectra are released.